Ordwick analyses only up to a fixed number of tracks per movie, but nothing checks end to end what it writes for a movie with more tracks than that. The extra tracks should change nothing in the written document except the movie's track count. This matters most when the extra tracks hold a different stream: their codec or frame rate must not be reported as the video's. I want a test that runs Ordwick on a movie with exactly the kept number of tracks and on the same movie with many more, and that shows the two documents match apart from the track count.

An analysis keeps at most AnalysisResult::kMaxTracks tracks. The reader also refuses a description that has more tracks than an analysis makes, so the limit is part of what a written document promises. What happens to the tracks past that limit is only inferred today. The analysis probably stops recording them, but the media probe that fills in the video codec and frame rate is a separate path. If it picked its video stream from the whole file, a late track could change the document without any per-track test noticing. The work bounding sample signatures across the whole analysis, rather than per track, is in the same spirit: what Ordwick records must not grow or shift with what sits past its limits.

The test needs two movies that differ only in their surplus tracks. I build them with the stream-copying helper from the reference tests. The kept movie has a video and an audio stream from a small H.264 clip, then kMaxTracks minus two more copies of that video, which makes exactly the kept count. The full movie has the same streams plus 44 copies of the video from a second clip. That clip is H.265 at 30 frames per second with no audio, so every surplus track is a video track that disagrees with the first clip. A probe that wrongly took one of them as the movie's video would show it in videocodec or videoFps_num. I run Ordwick on both files and require kExitWritten, putting the name and output in the failure message so a failed run is easy to find.

On the kept document I check the fields that matter directly. videocodec must be h264, videoFps_num must be 25 (the first clip's rate, since I set only 30 on the other clip), and nbtracks must equal the kept count. That guards against the comparison passing only because both documents are wrong in the same way.

For the full document I could check a list of fields, but any field could be the one that leaks. Instead I find the nbtracks element with kept plus 44 and assert that it is present. I replace it with the kept count and compare the whole text against the kept document.

Comparing two whole XML documents with EXPECT_EQ would print both in full on failure, which is hard to read. So I add a small helper, firstDifference. It walks both texts line by line and returns the first differing line with its number, or an empty string when the texts match. It must also handle one document being longer: when only one side still has lines, it reports that line against an empty one rather than stopping quietly. The test then expects an empty result, so a failure names exactly the line that changed.